The end-to-end session test checks more than it should. Beyond checking how the stored session is shaped, it also asserts what the recorded ECG contains and that a settings list gained an entry. Both depend on things that belong to other tests. It should verify only the stored session.

After the session is stored, the test checks several things. The basal checkpoint must have a time offset above 1.0, the HR and SpO2 trends must have matching lengths of at least two, and the recording's sampleCount must equal `recorded`. It then loops over every sample of channel 0 and requires that more than a tenth of them are non-zero. Last, it requires that `QSettings` "ExerciseTypeList" contains "Treadmill". The sample scan really tests the replay source's content, and the settings check tests a side effect of saving exercise types. Neither is about the stored session. When either fails, the failure points at the wrong place.

I could lower the non-zero threshold instead of dropping the checks, but that would still tie this test to the replay file's data. I'll keep the checkpoint, trend and sampleCount assertions, since they pin down what this test is about. The replay test should still confirm that played samples match the file. I still need to check whether any other test covers the "ExerciseTypeList" update; if none does, that check belongs in a focused test of its own.